Every per-format test file that runs the shared test-data corpora (PSD, TGA, PCX, HDR and others) carries its own copy of the same boilerplate. Each one finds its data directory, skips when the data is missing, keeps a list of files that must fail, looks each file up in that list, loads it, and names the parameterised cases. The copies have started to drift: one declares its directory function as returning a const path, and the skip messages differ from file to file. I want each format's test to state only its name, its extensions and its must-fail files. The shared behaviour should live in one place, so that any fix applies to every format at once.

Today the PSD test has a `Dir()` that calls `DataDir("psd")` and a bare `MustFail` array. The fixture is a plain `TestWithParam<std::string>`. The test body skips when `Dir()` is empty, then loads `Dir() / name` into an `OwnedImage`. It searches `MustFail` with `std::find`, expects a failed load on a hit, and returns. The instantiation builds its cases from `FilesIn(Dir(), {".psd", ".pdd", ".psb"})` with a lambda around `CaseName`. The TGA, PCX and HDR tests repeat the same shape almost line for line. That repetition is the whole problem, not a bug in the PSD logic.

My plan is to move to the suite helpers in `suite_test`. A `TFileSuite` holds the directory name, the extensions and the must-fail list in one declaration. `SuiteCases(Suite)` builds the parameter list, `SuiteCaseName` names the cases, and `SuiteFileTest` is the fixture base. Inside the test, `LoadOrFailCleanly(GetParam())` returns a `TLoaded`. I expect it to take over the missing-data skip, the load itself, and the check that a must-fail file really failed, though I still need to confirm each of those in the helper. The test then only checks `GetParam().MustFail()` and returns early. The other way would be to keep each `MustFail` array and just factor out a lookup function. That removes less duplication and leaves the case-generation lambda copied everywhere, so I prefer one suite object per format.

Some PSD specifics stay local: the `Refused` table, `EitherWay`, `ReferenceOf` and the reference comparison. Those lookups still need the relative name, which is now `GetParam().Name`. `ReferenceOf` and its helpers still use `Dir()`, so I keep `Dir()` but have it return `Suite.Dir()`. That way there is one source for the directory. The truncation check should use `GetParam().Path()` and not rebuild the path by hand.

The image no longer comes from a local `OwnedImage`. It is reached through `r.First()` as a `const TImageData&`, so every `image->` becomes `image.` and `Argb(*image)` becomes `Argb(image)`. `First()` is only valid on a successful load, so I must call it after `ASSERT_TRUE(r.Loaded)`, once the reference path is known to be non-empty. The `Refused` branch reads `r.Loaded` and probably `r.Error`, so `TLoaded` has to expose both, the same way `TLoadResult` did. The expected reference image for PNG still loads through `LoadFile` into an `OwnedImage`. That side is unchanged, and so is the alpha-based tolerance.

The other format tests get the same conversion. In TGA and HDR a `Dir()` wrapper stays because they still build reference paths from it. The TGA version also drops its odd `const fs::path` return type. PCX has no such use, so it loses `Dir()` entirely and derives its reference PNG from `GetParam().Path().replace_extension(".png")`. The HDR orientation check still runs before the `r.Loaded` assertion. There `First()` is called only after that assertion, and the format check moves onto the reference.

The tests should show three things. Every must-fail name, such as `pillow/combined_larger_than_size.psd` or `crash-bomb-30000.psd`, is still rejected. The case names generated by `SuiteCaseName` match the old `CaseName` output, so filters and history keep working. A missing data directory still skips rather than fails. I also want a must-fail entry that does not exist on disk to be reported by the helper, so a stale list cannot pass silently. Whether the helper already checks for that needs a look.